Perft is slower than it should be, and it matters because it serves as the benchmark and regression check for move generation. On a default x86-64 build, counting squares in a set goes through a slow library routine. Also, the last ply still generates and tests every move when it only needs a count. Both should be made fast, with identical perft results.

Right now square_count calls __builtin_popcountll unconditionally. On x86-64 without POPCNT enabled, which is the baseline instruction set, the compiler probably turns that into a call to a library helper rather than inline code. That hurts because square_count sits in hot paths. I'll guard on __x86_64__ without __POPCNT__ and use the classic SWAR count there: pair sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift by 56. Every other target keeps the builtin, since it is inline there or the instruction is available. The result must match the builtin for any 64-bit set, including 0 and all ones.

Perft's last ply currently generates moves and tests each with move_is_legal. I'll add playable_move_count, which counts the entries of generate_moves' list that make_move would play without generating or making them. Castling is the exception: it is still tried, because its legality depends on attacked transit squares. The perft comment needs updating to match. The implementation probably has to handle pins, check evasions and en passant carefully. A test should compare perft totals against known values for several positions, and compare playable_move_count with the slow generate-and-try count in positions with checks, pins, en passant and castling.